The dialog layer and the test doubles built on it name their member functions in PascalCase: MsgBox, InputBox, PasswordBox, Beep, AnswerMsg, Take, PendingAnswers, plus the Msg, Input and Password factories and the Next helper. Qt's own API and most of the surrounding C++ use lowerCamelCase, so calls to these functions stand out and read awkwardly. All of these functions should follow the lowerCamelCase convention. Behaviour must not change; only the names the code and tests call should differ.

Today ScriptedDialogs implements the Dialogs interface with MsgBox, InputBox and PasswordBox. It records each request in `shown` and pops a scripted answer through a local template helper, Next. A Yes/No box (style & 7) gets the next queued answer, falling back to MsgResult::No. Any other message box returns MsgResult::Ok. The destructor fails the test when PendingAnswers() is still above zero and the test has not already failed. QtDialogs, the real implementation, uses the same PascalCase names, and so do its private AskText and the file-local DisplayLines. The cause of the need is only a naming convention: these names sit beside Qt calls like setWindowTitle and takeFirst, and the mix is jarring.

I am renaming only, and keeping every body as it is. Because these methods override the Dialogs interface, the base declarations have to change along with them, or the `override` specifiers will fail to compile. The same goes for every other implementer, such as the Journal class in the ride tests, which also implements HomewardRideView. Its placeCar, setHint, endRide and the rest change for the same reason, and so do its own add and take helpers. The fake random source and timers the tests use get their calls renamed too (pushDraw, pending, interval). Their definitions and the production callers still need a look so that nothing keeps an old name. One stale spot I notice is the comment in ScriptedDialogs that still says Take(). I should fix it to take() as well.

Nothing new needs testing. The existing test suite, compiling and passing unchanged in behaviour, is the check. In particular, the unanswered-script failure in the destructor and the defaults in msgBox should still hold.